The console's dialogs store whatever is typed. A file extension, MIME type name or user-agent search text with a comma gets split into two entries when the stored list is read back. A size typed beyond the int32 range, such as "3000000000", is saved as a negative or wrong value. Long stored texts that the user never touched get cut short when saved.

Such input should be refused, with a message saying why, and the dialog should stay open. Untouched texts should be written back whole.

The size dialog currently reads each field through a local sizeField helper: empty text gives a default, otherwise settings::parseNumber. The caching dialog's take() calls parseNumber directly for the limit. Both always close the dialog. I want shared helpers in this dialog-utilities header so that each dialog refuses bad input the same way. acceptListItem wraps the comma check, which is probably settings::canHoldListItem, and shows a message box naming the field. acceptSize takes digits only in the range 0 to 2147483647, returns whenEmpty for empty text, and otherwise returns nullopt after showing a message box. Callers then return TRUE and leave the dialog open.

I am not clamping silently, because the user should know the value was not kept as typed. Since Path and ExtensionName become whole texts, a dialog has to decide what to keep. keptText returns the prior text unchanged when nothing was edited, and otherwise truncates to the limit. Tests should pin down that empty gives whenEmpty, that 2147483647 passes and 2147483648 fails, that signs and letters fail, that commas are refused, and that keptText leaves an unchanged long text intact.